The main window's load and store of its window settings each open their own settings store, chosen from the settings file path or the default registry. Callers cannot hand in the store they already use, so window settings cannot share one store with the rest of the settings, and there is no way to test them against a store of the caller's choosing. The window settings should use whatever store the caller supplies.

Right now Tmainform::LoadWindowSettings and StoreWindowSettings each call a local helper, OpenWindowStore. It builds a fresh TSafeRegistry: the default one when FSettingsFile is empty, and otherwise one backed by that file. So every load or store creates its own store, and the file-versus-registry choice sits inside this file and not with whoever drives the settings. My plan is to have both methods take a TSafeRegistry& and work on it directly. The helper then has no users, so I remove it. The bodies stay as they are: load still opens kWindowKey read-only and returns early if that fails, and store still opens it with create set to true.

The header declarations have to change to match. Every caller now has to construct or pass the store, probably using the same FSettingsFile rule the helper applied, and I need to check each call site for that. Passing a reference makes ownership plain, because the caller keeps the store alive. A test should store window settings into one supplied store, load them back from it, and check that ShowGlyphSheet and the saved window placement come back the same. It should also check that loading returns early and changes nothing when the key is missing.